The system-menu tests check the end of the dialog's system menu one property at a time: a separator flag at one position, a command id at another, a label at a third. When one of them fails, the output shows a bare number or string with no view of what the menu actually holds. They also compare labels against the same constants the program uses to build the menu, so a wrong label would still pass. The save-report test never checks the About label at all. I want each test to state the full expected tail of the menu, with literal labels, and to fail with a readable diff.

Today `SystemMenuOpensTheAboutBoxForItsCommandsOnly` asserts that the menu has at least two items. It then checks that position `count - 2` has `MF_SEPARATOR` and that the last item's id is `kAboutCommand`. It reads that item's text and compares it with `kStringAboutItem.text`. The save-report test does the same over three positions, checking ids for About and Save report. It compares only the last label, against `kSaveReportItem`. Both tests repeat the same position arithmetic and the same fixed 64-byte buffer with `GetMenuStringA`.

There are two problems. When a check fails, gtest reports a single mismatched value, such as an id or a separator bit. Nothing shows what the tail of the menu really looks like, so I can't tell whether an item is missing, duplicated or out of order. The label checks also compare against the program's own constants. A typo or a wrong accelerator in those constants would flow into both the menu and the expectation, so the test could never catch it. The save-report test also skips the About label entirely.

My fix is a small helper, `LastMenuItems(menu, count)`, that returns the trailing items as a vector of `MenuItem` values. Each value is either a separator or an id plus its text. Each test then makes a single `EXPECT_EQ` against a literal vector: `"About flash(&A)..."`, and `"Save report..."` for the second test. `MenuItem` gets a defaulted `operator==` and a `PrintTo` that prints "separator" or "id text". On failure, gtest then prints both sequences in readable form. I prefer this to keeping the individual checks and adding messages to each. A whole-sequence comparison catches reordering and extra items, and it keeps the expectation in one place that looks like the menu. Hard-coding the strings is deliberate, since the test should be an independent statement of what the user sees.

Edge cases come next. If the menu has fewer items than requested, `std::max(0, total - count)` starts at position zero. The helper returns a shorter vector, the equality fails and the output shows what was there. This replaces the old `ASSERT_GE` guards without reading negative positions. Separators are detected with `GetMenuState(..., MF_BYPOSITION) & MF_SEPARATOR` and skip the id and text reads. Labels longer than 63 characters would be truncated by the buffer, but the expected labels are short. `GetMenuItemID` takes an int position while `GetMenuStringA` and `GetMenuState` take a UINT, so I keep both forms of the index. Brace-initialising the `UINT id` from `kAboutCommand` and `kSaveReportCommand` should be fine if they are constant expressions that fit, which I should confirm at compile time.

Beyond this, I need `<algorithm>` for `std::max` and `<ostream>` for `PrintTo`. The defaulted comparison needs C++20, which I should check the test target already builds with. Once these comparisons go, `kStringAboutItem` and `kSaveReportItem` may have no other use in this file. Their includes or using-declarations probably still need a look, and I'll drop anything left unused.

The tests should pin down the exact tail of the system menu. For the plain dialog that is a separator, then About with its literal label and `kAboutCommand`. For the save-report build it is a separator, About, then Save report with `kSaveReportCommand`, all in that order. The existing command checks after the menu inspection stay as they are.